When the scanner stops answering and the source gives up on it, the application can be left waiting. If a finished page is still waiting to be fetched, the "close me" request never reaches the application, because the source only reacts to events in the idle-enabled state. The device handle is also never released if the device answers later. Abandoning should always end with the application being asked to close the source, and the device should be released.

Today `Abandon` stops the progress timer, marks the job consumed and hands `worker_` to `AbandonSaneWorker`. Only in the branch that shows the warning box does it set `closeRequested_` and call `PostDsmEvent()`, so the dialog branch gets no wake-up event. Even when an event is posted, `ProcessEvent` returns early for any state other than 5. A source sitting in state 6 with an unfetched `page_` therefore swallows the request. I will call `PostDsmEvent()` after both branches. In `ProcessEvent` I will let state 6 through. When `closeRequested_` is set there, I clear it, reset `page_`, drop back to state 5 and answer `MSG_CLOSEDSREQ`. Otherwise state 6 just returns `TWRC_DSEVENT` as before.

For the handle, I won't call `sane_close` on the caller's thread, because the device is hung. Instead I queue it on the worker just before abandoning it, so it runs only if the stuck call ever returns. I copy `handle_` into the lambda so the queued close does not touch the source itself.

Tests should pin down two cases: a stall reached from the open dialog, and a stall while a page waits in state 6. Both should end with the connection closed. The new `WhenShown` helper lets the tests act inside modal loops.